When the regex object searches a large page that the window's handlers also keep, it stores a second full copy of that page. Several megabytes are then held twice. The object should share a large page with the caller that keeps it, not copy it, and the pieces it finds should still read the same.

Right now find_matches takes the text by const reference. For a page at or above kBytesKeptFrom, when the decoding tables are usable, it assigns the bytes into searched_text_, and it frees the old storage first when that storage is far larger than the page. The handlers already hold the listing and search pages, so every large page lives in memory twice. I'll add an overload that takes a shared pointer to a const Text. When the page is large, the object keeps that pointer instead of copying. When the page is small, it drops the pointer and keeps the units as it does now. The reference overload only makes its own shared copy when the page is large, so the slack-capacity rule is no longer needed. A null pointer has to search as empty text.

ProgramState's page fields become shared pointers. find_threads, load_search_page and the benchmark pass them through. I still need to check every other place that reads these fields and make it dereference the pointer. The test should search a caller-held text and check two things. First, the pieces read the same. Second, use_count is 2 when the text is large, so it is shared, and 1 when it is small.